Adding a new RA-vazev compute version today means editing this records header in more places than it should. The latest version number is hard-coded here as 7 and the oldest as 0 on the family's traits. Comments throughout the file also spell out "versions 0 to 7", "versions 2 to 7" and "all eight". The same number is written down separately in the other families' headers, so the bound and the prose drift apart with every release. I want each family's version range to come from one place. The records file should describe its versions in terms that stay true when a new one is added.

Right now this header defines its own `latest_compute_version = 7` and builds `Family::oldest` from a literal 0 and `Family::latest` from that constant. The version frame uses those two traits to generate the tags and to dispatch. The comments restate the same bounds in prose: "versions 0 to 7", "All eight compute definitions", "versions 2 to 7" for `enableDropInvalidRows`, and the default on `enable_drop_invalid_rows` marked "versions 2 to 7". Bumping the latest version means changing the constant and then hunting down every sentence that mentions it. The data-lab, media-insights and data-science families have the same problem with their own numbers. Data-science even defines `oldest_version`/`latest_version` derived from `Family`.

I want the numbers to live in a small per-family header, `vob/ab_media/version_numbers.hpp`, which provides `oldest_version` and `latest_version`. This file includes that header and points `Family::oldest` and `Family::latest` at those names. I drop `latest_compute_version` here rather than keeping it as an alias, so only one name exists. A separate header is probably better than leaving the constant in the records file: other code can then learn the version range without pulling in every record template. Anything that still refers to `latest_compute_version` needs a look and should switch to `latest_version`.

The comments are rewritten open-ended: "every version", "versions 2 and later", "All compute definitions". Facts that stay fixed as versions are added, such as versions 0 and 1 having 26 members and the 17 shared members, remain. The example record names like "AbMediaComputeV7" stay because they are only illustrations. The sibling families get the same treatment. A test should check that `Family::oldest` and `Family::latest` still equal 0 and 7, and that the tags still run "v0" to "v7", so the move changes nothing observable.